A fuzzer run can still take very long even with a small memory budget and a capped event search. Many crossings times many atoms, operators or scan steps keep it busy. Callers such as the fuzzer need a way to cap total calculation work. A run over that cap should end promptly with a clear message instead of grinding on.

Today a run is bounded only by RunLimits.memory_bytes and search_reflections. Once the event search is within its limit, nothing stops take_part and add_waiting_crossings from doing large amounts of work. That work grows with the number of events times na and ns for the structure factors, and with the waiting crossings times nstep+1 for the profiles. So a fuzz input can stay small in memory yet run for ages.

I'll add a work field to RunLimits that defaults to INT64_MAX, so normal runs are unchanged. MultipleDiffraction keeps a running total. It charges the estimated terms before each batch of events and each profile flush, so the charge comes before the cost rather than after. Once the total is over the limit, the run writes a message and stops through the usual stop_run path. add_waiting_crossings needs the output stream, which means add_profiles_to_scan gains an out parameter and its callers must pass one. The fuzzer sets a limit of 20 million. The test should give a silicon input a limit of 100000 and check that the run is not completed and that the message line naming 100000 terms appears.